The image tools repeat the same nested loop over tracks and sides, each printing its own "track … head …" progress line. Formatting an image and copying to or from a 'dd' file should walk the track blocks in one shared way, with the same progress text, so they stay consistent.

Right now format_image runs its own nested loop. For each track t below geometry.tracks and each side h below geometry.sides, it sets track_format.track and side, prints "\rFormatting track %d  head %d ... " and calls show before writing the track info and sectors. The copy code probably carries a similar loop with its own wording, so every operation keeps its own copy of the image order and the progress line. I want one walker, declared next to write_track_info: a small struct that records track, side and whether it has started, and a next_track function that advances it and sets track_format. It prints "\r<action> track <t>  head <h> ... ", calls show, and returns false without printing once the walk passes the last block.

I could have used a callback over the loop body. I didn't, because the callers return early on a write failure with their own outcome, and a plain for loop keeps that simple. The first call must not advance. The side wraps to 0 as the track goes up. Zero tracks or zero sides must yield nothing. The implementation needs dialogue.h for print_out and show. A test should check the image order, the count of sides times tracks, and the exact progress text for a given action.